Starting a run of a very large script is slow and memory-hungry when the cache is on. Setup fills an offset table with one entry for every character of the text, even when only a small part of the script ever executes. Startup cost should track the code that actually runs, not the size of the text.

Today PrepareCache calls assign on a std::vector<int32_t> sized to the text length plus one and fills it with kNotSeen, which is -1. Writing -1 into every slot touches every page, so a huge script pays for the whole table before a single statement runs. If "not seen" were zero, I could take the block from calloc instead. For large sizes the system returns zero pages it has not yet touched, so memory is only committed where DecodeAt or filler measurement writes an entry. That is why I prefer calloc over keeping the vector and only changing the sentinel: vector's value-initialisation would still write every element.

This changes the encoding. kNotSeen becomes 0, record indices are stored shifted up by kFirstRecord (1), and kFillerEndsAt moves to -1. The filler code probably compares against that constant and needs a look. RecordAt has to test entry >= kFirstRecord and subtract the offset, and DecodeAt has to add it when storing. The table is a small wrapper holding a unique_ptr with a free deleter. It throws bad_alloc when calloc fails for a nonzero size. Tests should cover the first and last offsets, record index 0 mapping to entry 1, and filler still being recognised.